Reading a key body's version octet is done by hand in several places: an emptiness check followed by the first byte, or the first byte with no check at all. I want one shared reader that yields 0 for an empty body. Every caller should use it, and the key-packet fuzzer should check that it agrees with the raw first octet.

Today qelKeyObjKeyVersion does body.empty() ? 0 : body[0]. qelKeyObjKeyMaterial indexes body[0] after its own emptiness check. qelKeyObjFingerprint tests body.empty() || body[0] != 4. qelKeyPacketSamePublic compares pb[0] and sb[0] directly. Each site reimplements the same rule, and they differ in how they guard against an empty body. I'll put a small keyBodyVersion next to readMPI in the packet layer. It reads one octet through ByteCursor and returns 0 when that read fails, so every caller gets the same guard. The fingerprint check then needs only one condition, because an empty body gives 0, which is not 4. In SamePublic I pass the secret side as a span of secPublic octets, so both sides go through the same reader.

Tests should pin an empty body to 0 and show that a v4 body and a one-octet v3 body return their first byte. The fuzzer should also check, on every input, that the reader matches the body's first octet, or 0 when qelPacketBody gives nothing. For that the fuzzer needs the packet-header header included.